The verdict flags in the update-file and image-header structs (bKnownType, bModelAccepted, bIdataFits and the rest) are plain ints, but they only ever mean yes or no. They should be real booleans so the type states that intent and callers can't mistake them for counts or codes.

The flag members of UpdateFileVerdict and ImageHeaderReading are declared int and hold 0 or 1. judgeUpdateFile sets bKnownType and bModelAccepted to 1 for a raw type and starts bIdataFits at 1. For a main file it then replaces bIdataFits with the comparison ulData >= IDATA_SIZE. I'm changing the members to bool in the header and having this function assign true rather than 1. A comparison result already converts cleanly into a bool, so the main-file branch can stay as it is. Casting at the points of use would be the other way, but it leaves the wrong type in the struct, so I'm not doing that.

The bEncrypted parameter stays int for now. Its callers need a look before I change it. Other places that fill or read these fields, including the one that sets bCrcHolds, probably need the same true/false treatment, and I still need to check those. Nothing should behave differently. A test should check that a raw file still reports known type, model accepted and idata fits. It should also check that a main file shorter than IDATA_SIZE reports false for bIdataFits.